Several launcher test suites each rebuild the same starting state by hand. They create the install folder path, place a launcher executable in it, set the module path and the starting directory, and copy the command line before calling wWinMain. The copies are drifting apart; some make the install folder and some don't. I want one shared fixture for an installed launcher, so each suite only describes what is special about it.

In this declined-restart suite, DeclinedRestart derives from ModelTest. It defines kInstall, kLauncher and kStartFolder itself. Its SetUp writes "MZ" to the launcher, points the module path at it and sets the current directory. It also has a static Run that copies the command line into a mutable wstring for wWinMain. The main-flow, launch-record and shortcut suites repeat the same install path, launcher path and user folder. I'm moving all of that into a shared InstalledLauncher base that provides kInstall, kLauncher, the setup and a RunLauncher helper. Here I keep only what is specific to this suite: the update zip, ProductConfig.xml, the running kivo.exe process and the IDCANCEL answer. The pipe name stays local.

The base's SetUp runs before this suite writes under kInstall, so the launcher and module path are in place first. Probably it also makes the install folder. This suite never did, so I need to check that writing temp\update.zip is still fine either way. Run disappears here, so callers in this file should use RunLauncher or an equivalent Run from the base, and that still needs a look. The existing tests should keep passing unchanged. That shows the shared setup matches what each suite built before.